The destination window has no way to take back a change: every distortion, effect, drag or sampling sticks, and there is no Undo or Redo. It also cannot be mailed. "Send to ..." should save the destination first and then hand that file to the mail program. Help is weak too. The zone question only tries to start a help viewer and otherwise reports a problem, and there is no "what now" help that fits what the window is doing. Users need named Undo/Redo steps, a Send To that never mails a stale or unwritten file, and help pages that match the state.

Today `CDestdoc::SaveAs` returns nothing. It clears `SavedName`, asks through the dialog function, resolves the target, fills `SavedPath` and `SavedName`, and then writes. A cancelled dialog leaves `SavedName` empty, but a failed write still leaves both names set. On the view side, `Context()` hands commands the state, the zone, the engine and sampling, and what the sources showed. Nothing records a history. `ZoneHelpPrompt` asks the zone question, tries the help viewer on Yes, and falls back to the `kZoneHelpFailed` text.

For Send To, the real question is whether this save just wrote a file. I could check whether `SavedName` is empty, but that misses a write that failed. I could also reuse the path of an earlier save, but then a cancelled dialog would mail an old file. So `SaveAs` should return the result of `SaveDestination`. `SendTo` first shows the new `kSaveBeforeSending` notice, then calls `SaveAs`. If that returns false, it shows the abort message and stops. Otherwise it passes `SavedPath` to the mailer and shows any errors. The command's enabled state should come from the table row's needs, not from a check of my own. With the help viewer replaced by help pages, `kZoneHelpFailed` has no user left, so I drop it. `ZoneHelpPrompt` shows the zone page, and a new `WhatNow` picks the page that fits the current state.

The undo history belongs to the view, since it needs the zone as well as the state. I hold it in a `unique_ptr` and build it in the constructor, once the zone exists, with a memory budget from settings. Step boundaries are the hard part. A step ends when `CommitStep` finds a change since the last commit, and it takes the name noted last. The main frame commits and then notes a new name when a command starts. The source view notes "Scroll" or "Window Size". The idle update commits only when no modal dialog is open and no gesture is under way. `GestureInProgress` covers a zone being formed, a brush stroke held, and the right button held for sampling. Nothing tracks that last case yet, so I add a `sampling_` flag. This keeps a whole drag as one step, committed on release, rather than one step per idle tick.

A few edge cases need care. An empty noted name falls back to "Change". The name is cleared on every commit, so a stale name cannot label the next step. Whether a commit with no change adds nothing depends on `History::Commit`, and that still needs a look. Undo and Redo should work whichever window is active and should show the step name in the menu text, with an ampersand escaped.

Tests should pin down several things. A cancelled dialog sends nothing. A failed write sends nothing, even after an earlier successful save. `SaveAs` returns true only when a file was written. A brush drag or a right-button sample undoes as one step. Command steps carry their command's name. An unnamed change is labelled "Change".